The 1D cutting facade exposes its optimiser state and its result cursor as public members. Callers, and our own tests, read and could write the optimiser's records directly. Writing them bypasses the clamping the setters do and the rule that settings given during a run are ignored. I want that state kept private. Every setting a caller can give (level, type, blade width, each rotation axis, the stock length search) and the stock list should be readable back through the facade, as the setters left them. The existing tests should keep checking the same behaviour.

Today `t_cut1d_interface` declares `optimizer` and the mutable `cursor` in its public section. The settings tests bind a reference to `f.optimizer` and read `level`, `type`, `blade_width`, the rotation flags and `search_min/max/step` straight off it. The run tests read `facade.optimizer.stock` and `current.prepared_stock_count`, and the records test reads `demand[...]`. An engine test in another file reads the rotation flags through `engine_1d->optimizer`. The public getters only cover demand pieces, repository pieces and `get_width`. So nothing outside can check a setting except by looking at the optimiser itself.

The plan is to move `optimizer` and `cursor` under `private` and add const getters for the caller-facing settings. Those are the blade width, optimisation level and type, the three rotation flags, and the stock length search, which goes out through three reference parameters. I also add a count of repository pieces and `get_demand_piece3`, which reads value and group key along with the existing fields. `get_demand_piece3` reuses `get_demand_piece` for the index check, so a bad index returns false in the same way.

Some checks read records that are pure internals: `own_index`, `prepared_stock_count`, `cut_not_matched_angles`, `max_pieces_per_bar`, `max_garbage_waste`. Adding getters for those would widen the public surface with things no caller should rely on. I could give up those checks, but they pin real behaviour, such as identical stock beyond the pieces being set aside. So I make a test-only struct, `t_cut1d_interface_probe`, a friend of the class. Its static `optimizer(f)` hands back the optimiser, probably as a const reference, since every use only reads. It lives in a header under the tests tree. The friend declaration costs the product nothing. Everything a caller could reasonably ask about goes through the new getters, and only the true internals go through the probe.

A few edge cases are worth pinning. Rotation setters treat any nonzero value as 1, so the oz setter with -1 should read back as 1, and the axes must stay independent. Setting oz back to 0 must leave ox at 1. The header comment says the stock length search reads 0, 0, 1 when none is set and also after a search that tried lengths. The search test should check exactly those three values. It should also check the remaining single stock bar's length through the public repository getters rather than the raw stock list. In the settings test, the two invalid search calls after a valid one must leave 100, 200, 10 in place. For demand index 2, `get_demand_piece3` should give back the length 700, value 0, group key 4 and id 9, and it should fail for index 3.

Other code has to follow. The engine test that reads rotations through `engine_1d->optimizer` switches to the getters. The other changed test file touches the facade only through `engine_1d`. Code in the engine wrapper that writes to the facade's optimiser would break now that the field is private, so it still needs a look. Any other direct users of `cursor` need the same check.

The tests should show that each setting reads back clamped or ignored exactly as before, now through the public interface. The settings-during-a-run test must still see blade width 0 after a run that tried to change it, and 50 once it is set between runs. The stopped search test should read 500 as the kept stock length through `get_repository_piece_length`.